A second start of Cantrel Studio does not always do what it should. A studio path handed over from the command line can be altered on the way: trailing blanks or bytes that are not valid text may not survive. When the running program turns the studio down, the user sees the generic "already running" message (445), which gives the wrong reason. Studios handed over while the first program is still starting can be lost. A maximised window that was minimised comes back at normal size. A long remembered studio path can be cut off. Each of these should behave correctly.

Today `studioArgument_` is a QString, and both `Start` and `OpenFirstStudio` make it absolute with `QFileInfo::absoluteFilePath`. Two things can go wrong there. QFileInfo probably cleans the path, and going through QString probably decodes bytes that are not valid in the locale. A Unix file name can end in blanks and hold any byte except '/' and zero, so the path that reaches `LoadStudio` or the running program may not be the file the user named. I will keep the argument as the raw bytes, a std::string, through `SetStudioArgument`, `Run`, `InitInstance`, `OpenFirstStudio` and `TakeOver`. I will make it absolute with `std::filesystem::absolute`, which only puts the working directory in front. An empty argument stays empty. If `absolute` fails, the path is used as given rather than dropped.

The hand-over itself returns a bool, and every failure becomes 445. That merges two different cases: nobody answered, and the running program answered but would not take the studio. `InstanceChannel::HandOver` will return an outcome with three values: Taken, Refused or NoAnswer. It will take a timeout for the first answer and a callback to run while it waits. I will move this code out of `Start` into its own method. If a studio was named and the program refused it, the user gets a new message that names the studio, 458. If no studio was named, a refusal falls through to 445, the same as no answer. While the other program is still starting, a line on stderr explains the delay, so the second start does not look hung. I am allowing 3000 ms for any answer at all.

The running side has its own gap. `channel_->Received` calls `TakeOver` as soon as the channel listens, and that is before `InitInstance`. `TakeOver` returns at once when there is no `mainWindow_`, so a studio that arrives during start-up, for example while a message box waits for the user, is simply dropped. Listening and taking should be separate steps. The channel still listens early, but I will call `StartTaking` only at the end of `InitInstance`, after the first studio has opened and the commands are updated. Studios held back until then open after the first one. Whether the channel keeps more than one queued studio, and in order, still needs a look at its implementation.

In `TakeOver`, `showNormal` throws away a maximised state. Clearing only the minimised bit, and adding `Qt::WindowActive`, brings the window back the way the user left it.

The remembered studio is read into a fixed buffer of `ProfileValueSize` bytes, so a longer path is cut short. I will read it through a shared helper, `RememberedStudio`, and the client's `RememberStudio` will write through the same helper, so the key is read and written in one place. Also, an oversized settings file should be refused before anything reads or writes it. The program then runs on without its definitions instead of handling a huge file. So I call `RefuseOversizedFile(GetINIFileName())` right after the file names are set up.

The tests have to follow the types: `Received` now gives a std::string, and the expected path becomes a std::string too. The running-program test should hand over a fresh studio in each window state: normal, minimised, maximised, and maximised then minimised. For each one it should check that the outcome is Taken and that the minimised and maximised bits match what the user had before, less the minimised bit. The existing test keeps checking that with nobody answering, only 445 is raised.